The UI tests for the resource monitor's About box and tray popup menu only check window text and behaviour. Nobody can see what those windows actually look like under Wine on the headless test display. I want the tests to optionally capture pictures of the About box and the tray menu into a folder named by KF_SCREENSHOT_DIR, so the rendering can be reviewed by eye.

Right now the About box test finds the "#32770" dialog, walks its children and compares their texts. The tray menu test posts WM_RBUTTONDOWN through kTrayMessage, waits for the popup, then sends Escape. Neither one keeps any image. I'll call the new SaveScreenshot helper right after each window is found. I'll pump messages for 500 ms first so the window has painted before the capture. In the About test, which runs for both the OK and Close paths, I capture only on the viaOk pass so the file isn't written twice. The tray menu pops up near the cursor, so I'll set the cursor to 400,300 before posting the click. That puts the menu at a predictable spot on the screen.

A screen grab is only useful if the captions are visible. The test display has no window manager, which is why the Wine setup helper also marks resmonitor.exe as unmanaged so Wine draws the frames itself. The screenshot must do nothing when the variable is unset. That keeps the assertions exactly as they are.